Run-length coded BMPs (RLE8 on 8-bit files and RLE4 on 4-bit files) do not go through the row-by-row BMP reader today. They fall back to Qt's reader, which decodes the whole picture at once, so a large compressed BMP costs a full raster in memory. The row reader should also take these files when their codes can be decoded one row at a time, and give the same pixels Qt's reader gives. Where Qt leaves pixels undefined, it should give the palette's first colour. Files whose codes Qt would spread across other rows can stay with Qt.

Today the reader's header comment limits it to the uncompressed kinds. Any compression other than plain RGB, or bit fields at 16 or 32 bits, makes the layout invalid, so `Handles` sends run-length files to Qt whole. The reader keeps a stored row buffer and walks stored rows from the bottom up, one at a time. That fits RLE, which is also written bottom-up, as long as each code stays within its own row. Delta codes that jump forward within a row are fine. Codes that Qt would carry over into other rows are not, so those files stay with Qt.

I'll keep the decoding in a separate `BmpRunLengths` object, held as `codes_` and switched on by a `runLengths_` flag. It fills `stored_` one row at a time, and the existing row path then maps palette indices to colours as before. The same object can pre-scan a file to decide whether the reader takes it. That scan should only run after the declared size, the raster budget, and a cheap check that the file can plausibly hold that many pixels have all passed; otherwise a tiny file claiming a huge picture would cost a full walk. If any check fails, the file goes back to Qt, which refuses it the same way.

Pixels that no code sets should come out as the palette's first colour, so the `ReadRow` comment needs updating. A test over bmpsuite should check that `g_pal4rle`, `g_pal8rle` and `q_pal4rletrns` are handled, and that the good ones match Qt exactly. For the non-good RLE files, it should match Qt only where we set pixels, since Qt leaves the rest uninitialised.